The README's restore step 2 gives all of its commands as one block. It does not say that the folder has to be made in the shop user's own session and only the copy into it done as root. A reader could easily run every command as root. The README should split step 2 that way, and its backup test should still walk the steps as written.

The test slices the README from "## Backup" onward. It pulls each step's commands with `readmeCommands` under a heading and expects exactly three commands under "2. Copy the folder about to be replaced". Step 2 in the README is being rewritten. The folder is now made under the step 2 heading, in the shop user's session. A separate paragraph starting "Then, as root" holds the copy into that folder. The old single-block lookup would therefore find only part of step 2.

I don't want to keep everything under one heading just to suit the test. The point of the rewrite is that a reader sees which session runs which command. So I join the two blocks in order, making the folder first and copying second. I then check the combined count, which is now 2 rather than 3. The copy and step 3 checks stay at one command each.

The rest of the test probably runs step 2 as one list. Keeping that order matters, because the copy needs the folder to exist first. I still need to check that the "Then, as root" heading text in the README matches exactly.